Lua script errors currently land in the game's main log as well as in the error hook and "loglua.txt". Games read "log.txt" apart from script errors, so those entries pollute it. Script errors should go only to the hook and to "loglua.txt", never to the general log.

Right now KVLua::WriteScriptError builds the message, prefixed with the source and line when a location is wanted. It passes that message to three places: m_errorHook, GetLog() at level KVLOG_LUA, and WriteLogLua when m_logOnDisk is set. The middle write is the problem. Consumers of "log.txt" expect that log to hold only what scripts print or the engine reports, and a stray error line shifts everything they parse. I will drop that write and the IKVLog include it needed. I am not filtering by level elsewhere, because WriteScriptError is meant to be the one path by which script errors are reported, so fixing it at the source is simplest. I will add a comment saying why the general log is skipped.

Some tests depend on the old behaviour. The syntax-error test should now check that the log does not contain "script/b.lua:2:". It should still expect the error in Errors() with the file and line, and still expect the other scripts to load. The animator test that counted log lines loses its "Invalid number of arguments" line, so it drops from six lines to five, and it should check for that error through the hook instead.